In the grid demo form, the Mode column is too narrow for its longest choice, "Momentary". The Quality column is also too narrow for a five-star rating. Both columns should be wide enough to show their contents in full, so the demo looks right when it opens.

The constructor sets widths for columns 0, 1, 4, 5, 6 and 7. Column 3, the Mode column, gets no explicit width. It probably falls back to the grid's default, which is too small for "Momentary" from the Modes table. Column 7 is Quality and is set to 90. I want five stars to fit there, so I'm raising it to 100. Column 3 gets 90, following the pattern of column 1, which has a comment explaining its width. This is a width-only change. I'm not shortening the labels or shrinking the font, because the labels are the demo's content.

Mode is edited through a pick list. In the editor, the combo's selection-field height is being tied to the cell height so the closed field fills the cell. A test should open the Mode cell's combo with F2. It should check that the editor is in edit mode, that the combo is showing, and that the combo's height is no taller than the cell's height plus one.